Several test files for the library storage code have lines longer than the project's formatting settings allow, and other parts, such as lambda braces and include order, do not match what the formatter produces. Running the formatter over the tests would rewrite them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. Bring the legacy preset tests, and the other library test files that have the same problem, into line with the project's formatter output. Behaviour and assertions must not change.

In the legacy preset tests, a few statements run past the column limit the formatter enforces. One is the ternary in the preset-writing helper that either creates an empty file or calls replaceWithData. Another is the ASSERT_TRUE that moves room-2.tarnpreset to big_room.tarnpreset. The last two are the EXPECT_EQ checks that the huge sparse file and the pipe give "Legacy preset file could not be read". Nothing in them is wrong logically. They are just not in the shape the formatter would write, so formatting them ends up mixed into whatever edit next touches the file.

I'll wrap these the way the formatter does. The ternary breaks at the colon and lines up under the question mark. The long move call goes on its own indented line inside ASSERT_TRUE. The expected message string moves to a continuation line aligned with the first argument. Hand-wrapping somewhere else, or shortening names to fit, would just be undone the next time the formatter runs. Running the formatter itself and keeping its output is the only stable choice. The other test files need the same pass: the character store, hostile ids, export files, and the damaged-file tests with their lambdas. There the formatter also moves lambda braces onto their own lines and puts the ExportFiles.h include before CharacterStore.h. Because it orders includes, I should check that the test still builds with that order.

The tokens, string literals and assertion messages must stay exactly as they are, and the raw-string JSON fragments must not be split inside a literal. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave the files as they are.